Several source files, including the one that builds the packet-forwarder configuration text, do not follow the project's automatic formatting style. Some statements are written by hand in compact forms: whole switch cases on a single line, a one-line constructor body, a chained ternary squeezed onto one long line, and initializer tables without column alignment. As a result, running the formatter over the tree produces a large, noisy rewrite. That hides real edits in review and makes contributors argue about layout. The code should be brought into line with the formatter's output, with no change in behaviour or generated output.

The configuration builder works as intended. `numberText` checks a decimal value against a maximum, and `Writer` collects indented lines. `sx1261`, `radios` and `channels` emit the JSON fragments for each band, and `Forwarder_Config_Lines` picks the band and assembles the result. Nothing about the logic needs to change. The problem is layout. The file mixes hand-chosen compact forms with the style the formatter would produce, so any run of the formatter rewrites dozens of unrelated lines.

The clearest offenders are easy to list. The EU868, KR920 and AS923 cases in `radios` each put four assignments and a `break` on one line, while the US915 case directly below is already one statement per line. `Writer`'s constructor has its initializer and empty body packed onto one line. The band selection in `Forwarder_Config_Lines` is a three-level nested ternary on a single long line. The formatter wants that broken into one condition per line with the `?` results aligned. The `Chan` tables `eu`, `us` and `kr` wrap at arbitrary points without aligning their columns. Some `.arg` chains, such as the one in `numberText` and the channel line in `sx1261`, are split differently from how the formatter would split them.

I could fix only the lines that bother me by hand. But then the next formatter run would still disagree, and the problem would come back. The approach that lasts is to run the project's formatter, probably clang-format given the shape of the output, over the affected files and accept its result as is. That is why the same kind of churn appears in the tests and the device-list code: test rows split differently, and `isClassC` and `serverCsv` are reflowed. Doing everything at once keeps a single, easily skipped formatting-only change in history rather than scattering layout edits through later functional work.

The main risk is that reformatting changes meaning, and I need to check the few spots where that could happen. The nested ternary keeps its right-associative grouping no matter how it is broken across lines. The aligned initializer tables keep the same element order and values, for example the `kr` table with its seven entries. String literals such as the `rssi_target` line and the LBT comment must come through byte-for-byte, because they end up in the generated JSON. In the test files, the hex strings passed to `QByteArray::fromHex` must also stay identical. Only the whitespace between tokens may move.

Comments need a glance too. The trailing `// bytes 20..35` in the test loses one space before it, which is harmless. The comment about writing numbers back without leading zeros stays where it is. I should also confirm that no header or other source file was left out of the formatter run. Otherwise the tree will still not be clean, and the next run would reopen the same problem.

For verification, the existing tests are the right guard, because they pin the exact bytes of the generated banks and the JSON prefix. If the test expectations for the configuration output still pass unchanged after reformatting, that confirms the change is purely cosmetic. A second useful check is to run the formatter again and confirm it produces no further edits. No new test is needed, since no behaviour changes.